When a program creates files one after another in a directory that changed only moments before it was first read, the directory cache never trusts its view. Every creation throws the cached names away, so every following lookup reads the whole directory again. A pass that writes many files into a freshly touched directory pays one full directory read per file. The cache should read such a directory once more after the program's own first creation and then stop rereading while the program is the only one changing it. A change by another process must still be picked up.

Today `names` reuses an entry only when it is `settled` and its stamp still matches. An entry counts as settled when the change time lies far enough before the read, with the margin depending on whether the timestamps are whole seconds. `was_current` also requires `settled`. So for a directory read just after a change, `was_current` is false, `note_created` drops the entry, and the next lookup reads again. The loop repeats for every creation: the entry never gets a chance to become settled, because the program's own creations keep it recent.

Simply marking the entry settled in `note_created` is not enough. Names read while the directory was unsettled may have missed a change another process made in the same clock tick, and trusting them for good would hide it. Keeping the `settled` requirement in `was_current` is the status quo. What I want instead is for `was_current` to ask only whether the stamp still matches. `note_created` can then add the name, take the new stamp, and remember that this stamp is the one our own creation left. When `names` next finds an unsettled entry whose stamp is still that one, it reads once more. The stamp then postdates anything that came before, since a stat that has seen a change time makes the kernel (Linux 6.13 and later, on its common file systems) give the next change a newer one. So that read can be marked settled, and it keeps the marker. From then on, creations update the entry and lookups hit the cache. The comment in `note_created` needs rewording to say the new stamp is trusted only as far as what was kept.

Edge cases: if the stamp differs at lookup, someone else changed the directory. The marker must then be cleared and settledness judged by the clock again. A failed read returns `unreadable_` before touching the entry. The existing checks on inode, device and the name addition in `note_created` still drop the entry when the addition can't be trusted. The entry struct gains the marker field.

A test should use a clock fixed at zero, so every read is unsettled. Two plain lookups should give two reads. Twenty create-and-note cycles should each find the new name while adding only one read in total. A file made outside the cache should then be found at the cost of exactly one more read.